When the instrument gives no answer, the command-line Tesmo tool explains the failure by reaching through the link into the serial device and its COM port. That only works if the link is a serial one. The explanation should come from the link itself, so that any kind of link can report elapsed time and its own error text.

Today, when the received answer is empty, tCliTesmo::Explain takes mLayer->SerialDevice(). From that tSynchronousSerialDevice it reads LastElapsedMs and LastResult. For WriteFailed it goes further down to SerialDevice().COMPort().LastError() to get the port's own text. That ties the CLI to tSerialCommandLink, and it needs the COMPort.h and SynchronousSerialDevice.h includes. The link interface already exposes LastResult, and tSerialCommandLink::LastResult also maps a rule refusal to WriteFailed. So asking the layer directly is arguably more faithful than asking the serial device, which knows nothing of the refusal.

My plan is to give the command-link interface two virtuals with harmless defaults: elapsed time is 0 and the error text is empty, for links that do not have them. tSerialCommandLink overrides both by delegating to its serial device and its port. Explain then calls mLayer's LastElapsedMs, LastResult and LastLinkError, and the two serial includes go. An empty error still falls back to the generic "cannot be written" message. Tests that held a tSerialCommandLink can now hold an iCommandLink. A test should check that the WriteFailed path still shows the port's error text, and that a rule refusal reports WriteFailed.